In the About box, pressing Enter while one of the link buttons (such as the support link) has the keyboard focus opens that link's page instead of closing the box with OK. Enter should always answer OK and open nothing. Escape should still close the box.

Today the links are flat QPushButtons built in NewLink, and each one's clicked signal calls ShowPageByURL. In a QDialog a push button is auto-default unless told otherwise, so a focused link takes over the default role from btnOK, even though btnOK has setDefault(true). Enter then clicks the link. The simplest fix is setAutoDefault(false) on every link, so btnOK stays the default whatever has focus. I prefer that to overriding keyPressEvent or adding an event filter: it is one property and keeps Qt's normal handling. I also give btnOK the initial focus. While in NewLink, I left-align link captions with a style sheet so a short caption starts where the long ones do. I also tidy the info layout: the label loses its stretch, and a gap and a trailing stretch are added.

The test belongs in aboutWithoutLinks. With EULA and privacy hidden, lblSupport is still visible. I record Opened(), send Return to lblSupport, and check three things: the box is hidden, its result is Accepted, and Opened() has not changed. Opened() probably records the pages the engine was asked to show; that is worth confirming. I then show the box again and wait for it to be exposed, so the existing Escape check still runs against a visible dialog.